When xvf-aspect fails partway through (bad input, a write error, the scaler running out of memory, a garbage frame header), the user's existing output or geometry file has already been emptied and partly rewritten. Only the preview is protected today. A failed or interrupted run should leave every regular file exactly as it was, and should leave no stray files behind. Two smaller gaps: `--help` written to a full device can still exit 0, and `--geometry` with no file quietly writes nowhere useful when standard error is closed. Both should report failure.

Right now `Output` takes an `xvf::OutputFile::Mode`. The frame output and the geometry file are opened as `Mode::kInPlace`, so a regular file is truncated and written from its start. Only the preview uses `Mode::kReplace`, which writes beside the file and renames over it in `Finish`. A run that exits 1 or 2 after the first complete frame has therefore already destroyed the user's old output. That is the real complaint. The run's result is only known at the end, so nothing the user owns should change before then.

The code already suggests two fixes. I could pass `kReplace` for all three roles, or teach `kInPlace` to back up the file. Passing `kReplace` everywhere leaves an enum with one value in use, and it keeps `Empty` and the "created file" bookkeeping, which only existed for the in-place case. So I'm dropping `Mode`. `OutputFile` will have a single path constructor: a regular file, or a name that doesn't exist yet, is always written under a temporary name in the same folder (the target's folder when the name is a link) and renamed by `Finish`. A pipe, terminal or device is still written as it is, because renaming over those makes no sense. In main this shrinks `Output` to three arguments.

The weak spot of writing to temporary files is a run that dies. `SIGPIPE` and `SIGXFSZ` are already ignored so they surface as write errors. An interrupt or termination, though, would leave a temporary file in the user's folder. So I'm calling `xvf::RemoveTemporaryFilesOnSignals()` right after those `signal` calls, before anything can be opened, so the handlers can empty the table of live temporary names. Files that don't exist yet also break the same-file refusal. Stat-based comparison can't see that `-o` and `--geometry` name the same new path, so `NamedFile` needs to compare absolute new paths by name. The `RunFrameFilter` contract comment should also say that regular files are untouched on 1 and 2.

Two more gaps in main are worth closing while I'm here. With `--help`, `fputs` can already hit the write error when the usage text fills the buffer, and the later `fflush` may then report success. I'll check the `fputs` result, `fflush` and `ferror` together. And when `--geometry` has no path, the lines go to standard error. If that descriptor is closed, I'll refuse with status 2, using the same `closed[]` check that already exists for stdin and stdout.

Tests should pin down the following. A failing run leaves an existing output, geometry and preview file byte-identical, and a not-yet-existing name is not created. No temporary file remains in the folder after failure, after success, or after a terminating signal. A pipe still receives every complete frame. Two roles naming the same new path are refused. `--help` to a full device exits 1. `--geometry` alone with stderr closed exits 2.